Opening a folder with a huge number of files in the "My PC" file browser holds the window up while the list fills. This happens because the tree and the list share one file-system model. The list pane should fill a large folder in the background and a bit at a time, so the window stays responsive. Leaving a folder before it has finished filling must not leave stray rows in the new one. The list should sort by its columns in both views. Deleting or creating items should show up in the list right away.

Today TfrmListView builds a single QFileSystemModel and hands it to two TShellFilter proxies, one for the tree and one for the list. Choosing a folder in ShellTreeChange calls FModel->setRootPath on that folder and re-roots both list views at the matching proxy index. The list's contents, ordering, watching and the ".." entry all come from that shared model. ShowParentFolderIcon1 goes as far as changing the model's filter to let ".." through. With a very large folder the list is at the mercy of how that shared model populates and sorts, and the window can stall. I can't tune the list without also affecting the tree.

So I want the list to have its own folder model, TShellListModel. It lists, reads and orders one folder on a worker thread and delivers rows in slices. The tree keeps the QFileSystemModel. TShellFilter gains a second constructor taking the list model and keeps whichever source it was given. FilePath, IndexOf and filterAcceptsRow branch on FModel being set. The tree-only root logic in SetRootPath and in filterAcceptsRow is skipped for the list. I also override sort to forward to the source model, since the list model orders its own rows and the proxy has dynamic sorting off. ShellListDetails then gets a name sort indicator and sorting enabled so header clicks reach the model. I could have kept one model and just tuned its options, but the point is exactly that the list reads independently and in slices. A second QFileSystemModel would bring the same behaviour again.

Several callers lean on FModel for list things and need moving. The icon provider has to exist before makeModels, because both models use it. The list model is created once in the constructor and survives makeModels, so the destructor must delete it as well. The shared model's filter becomes a fixed NoDotDot, because only the list shows "..", and that is decided by ShowParentEntry in the filter. SetRoot now sets the tree model's root path, since ShellTreeChange no longer does. showPreview takes the icon from its caller: the list model's FileIcon for list items and the tree model's fileIcon for folders. applyWatching splits, with the tree option following FTreeAutoRefresh and the list following FListAutoRefresh through SetWatching. showProperties asks the icon provider for the type text instead of the file-system model.

Mutations that used to appear through the shared model now need telling the list. NewFolderButtonClick still creates the folder through FModel->mkdir, so the tree sees it. It then adds the name to the list model and edits the returned row. deletePaths calls Refresh on the list after moving things to the trash.

The risky edge is leaving a folder while its listing is still pending or its slices are still arriving. A stale listing must not drop rows into the new folder. The list model has to guard that with something like a generation check, which I'll make sure SetFolder does. The FList comment in the header says rows are kept over refreshes, so a refresh should not blank the list.

Tests should pin down a few things. Navigate into a folder with more than two slices of files. Leave it both before its listing comes and during rowsInserted, then let everything settle by waiting on Loading and the thread pool. Only the new folder's paths should remain. Entering the big folder and waiting should then give every row. The delete test should also wait for the trashed file to leave ListPaths. New-folder creation should open an editor holding the new name in the icon view.